The damaged-file cases for our texture and image formats are each built by hand in more than one place. The TSF corruptions live inside the TextureInfoBox test, and the BMP and TGA corruptions are copied between the reader tests and the fuzz seed lists. Those copies already differ in small ways and can drift further, so a new corruption added in one place never reaches the others. I want each format's damaged inputs defined once and shared by every test and seed list. Each input should also record which kind of refusal it is expected to cause.

Right now TextureInfoBox.DamagedFilesLeaveNoEntries builds its own table. It starts from a one-entry TSF made by MakeTsf. From that it derives a bad magic byte at offset 8, an entry count patched at offset 13 to 2 and to 0xFFFFFFFF, a name length byte of 200 at offset 17, a missing zero terminator, a copy truncated by one byte with its length field fixed up, a length one short, version 101, and an empty buffer. Each case carries its exact expected log message. The BMP and TGA reader tests do the same for their formats, and so do the fuzz seed builders. So the same corruption recipes are written two or three times, and those copies are already drifting. The TGA test pushes bytes in a loop while the seed list inserts them, and the BMP test uses a 5x4 picture where the seeds use another one.

Rather than keep parallel tables in sync by hand, I plan to move the recipes into a shared support header. It will expose DamagedTsfFiles, DamagedBmpFiles and DamagedTgaFiles, each returning a vector of DamagedFile. A DamagedFile holds a name, the bytes, and a Refusal kind: Incorrect, Unsupported or WrongVersion. The kind describes the cause, so each caller can map it to its own message. TextureInfoBox expects the 't.tsf' texts, and the picture readers expect the 'pic' texts. Storing message strings in the shared table would tie it to one caller's file name. The fuzz seeds ignore the kind and just add the bytes by name.

The empty buffer is kept local to the TSF test and appended as Incorrect. The shared TSF list probably leaves it out because the seed lists have no use for it. For TSF, WrongVersion maps to "Incorrect 't.tsf' format version, current is 100" and everything else to "Incorrect 't.tsf' file format". TSF has no unsupported case, so the test asserts that no entry is Unsupported. The picture helper asserts the opposite: pictures carry no version, so no entry should be WrongVersion. These assertions catch a mislabelled entry instead of silently checking the wrong message.

The tests should still pin down the same things. Each damaged file leaves GetEntries empty and logs the right line, and SCOPED_TRACE on the entry name points to the failing case. I still need to confirm that the shared TSF list reproduces every removed case exactly, including the byte offsets and the version-101 entry marked WrongVersion.